An annual chart's date-time is taken as Beijing time, even though the natal chart now reads the birth by the clock at the birthplace, through its time zone and summer time. For a birth abroad, this places the annual moment hours away from where the user means it. That gives the wrong lunar hour, and it can accept or refuse a date on the wrong side of the birth. The annual date should be read the same way as the birth. A clock time that the zone skipped or repeated should be flagged so the user can say how to read it, and the chart must not guess. The timeline already works in Beijing time and must keep working.

Today `ConvertAnnual` checks the fields and that the date exists. It then takes `calendar_.ToJulianDay(annual.annualDate)` directly as the annual moment and, when `settings_.idate` is set, applies the clock kind at `input_.longitude`. The entered date is therefore treated as Beijing time, and the zone in `input_.zone` is never consulted. The birth, by contrast, goes through the zone to Beijing time and on to the chart's time, and the outcome is kept in `birthClock_`. The two halves of the chart disagree. Take a New York birth at 10:00 EST, which is 23:00 in Beijing. An annual date of 12:00 the same day lands before that birth in Beijing terms, so it would be refused, when in New York it is two hours after the birth.

The fix is to run the annual date through the same resolution the birth uses: `ResolveBirthClock` with the zone, the longitude and the clock kind. From the result, the Beijing moment becomes `annualJD` and orders the annual date against the birth, and the chart time becomes `annualDate`, which gives the lunar day and hour. Reusing that one path is better than adding a second zone conversion beside the old Julian-day line. It brings skipped and repeated times and summer time along for free, and the fault texts from `BirthClockFault` stay consistent with what the natal cast says.

A skipped or repeated clock time needs a reading. `CastAnnual` takes a `ClockReading`, which defaults to unspecified. The outcome is kept in a new `annualClock_`, with an `annualClock()` accessor, so the caller can tell a refused reading apart from other faults and ask the user, just as the natal cast does with `birthClock()`. I reset `annualClock_` at the start of `ConvertAnnual` so a stale result never lingers after a date-range failure. After resolving, the chart-time year can fall outside the supported range even when the entered year is inside it. That case gets its own check with the converted-year message. A refusal must still leave the previous chart and its settings as they were. `CastAnnualChart` already restores `settings_` when `ConvertAnnual` fails, so I only thread `zone` and `reading` through it.

`CastLayers` is the awkward one. The timeline counts in Beijing time, and the main window resets it to the present in Beijing time. Converting its moments back to a birthplace clock would be circular and could land on ambiguous local times. So `CastLayers` gains `inBeijingTime`, which swaps the zone for `kBeijingTimeZone`, while the default keeps the birthplace clock. Its reading stays unspecified. Whether a Beijing-zone moment can ever be refused as skipped or repeated still needs a look. The timeline callers then need to pass true.

Elsewhere, `view()` gains `birthClock_` so the drawing can show the zone details. `ChartView`'s fields have to match that order. The main window's `CastAnnual` asks for a reading when `NeedsReading(annualClock())` holds and gives up quietly if the user cancels.

Tests should cover a New York birth with an annual date of 12:00 the same day. It should be accepted, with the date kept and the lunar hour 12, while 09:00 is refused as before the birth. With `idate=2`, a July 2024 10:00 should become 09:04 local mean time, through EDT. In Shanghai, 1989-09-17 01:30 should be refused as repeated, with a summer-time message, and the state should stay natal. The Daylight reading should then give 00:30 and the Standard reading 01:30.